When a row fails in a statement that joins tables and the failing table has no key, the error can name the row by a "rowid" column that belongs to a different table. That misidentifies the row. The error should use only the failing table's own row id, and otherwise fall back to the record number.

Today `Fail` first tries to name the row from the failing column's table key. If that leaves `row` empty and `col.table` is set, it calls `ColumnIndex("rowid")` and reports the first column called "rowid" it finds. In a join, that lookup by name alone can land on another table's rowid. The message then points at a row id that has nothing to do with the table whose cell failed. `ColumnIndex` probably matches on name only, so I can't just pass it the table.

Instead I'll walk `columns_` myself and accept a column only when its name case-insensitively equals "rowid" and its table case-insensitively equals `col.table`, stopping as soon as `row` is filled. If the statement doesn't read that table's rowid, the existing "record N" fallback still applies, which is more honest than a wrong id. The cast to int for `Cell` keeps the signature as it is. A test should join two keyless tables where only the second table's rowid is selected, fail a cell from the first, and expect "record N" rather than the second table's row id. A second case should select the first table's rowid and expect its value in the message.